On the device setting pages, a form's slot in the list keeps whatever height it was given when it was added. In another language or font, a form with more rows than that height is clipped, or has to scroll inside its own slot. When the forms together are taller than the page, the list jumps a whole form at a time instead of scrolling smoothly.

Each form should get a slot exactly as tall as its filled rows, and the page should scroll in small steps.

There is a second problem. Values the operator changes are kept through reloads, but they also stay after OK has written them. The values read back from the device should replace them once the write succeeds. If the write is refused, the edits should stay so the operator can fix them.

Today `SettingPage` puts each form into an icon-mode `QListWidget` through `addForm`, with a size hint that the caller picks up front. Nothing changes that hint later. The form's real height depends on how many rows `reloadForms` fills, on the language, and on the font and style the page is finally shown in. None of that is known when the item is created, so the fixed hint is either too short, which clips the form, or too tall. The list also scrolls by item. A form taller than the viewport therefore cannot be read part by part: the list jumps over it.

The fix is to measure each form after it has been filled and again when the page is shown. I add `fitFormSlots`, which walks the items and asks `SettingsContainer::shownHeight` for each form's height. That helper re-polishes the form, invalidates its layouts, and also counts the minimum height of any dock box that is a direct child of the form. The method then resets the item's size-hint height and keeps its width. It skips items with no widget and items that are hidden, because a hidden form's height does not matter and measuring it is wasted work. It also ignores a zero height. `doItemsLayout` runs only if some hint actually changed, so the forms move into their new slots at once.

I call `fitFormSlots` at the end of `slotSettingDataParser`, after `reloadForms`, and also from an overridden `showEvent`, so the final font and style are used. I considered the approach the password page used before: expanding the hint to `minimumSizeHint` when the item is added. I don't take it, because at that point the form is neither filled nor polished. `fitSubPageSlots` doesn't fit either, since it also forces table minimum heights, and those belong to the sub-pages rather than to these row forms. For scrolling I set `ScrollPerPixel` and a single step of 20 pixels on the vertical scroll bar.

For the edits: `OkBtnClicked` ignores what `buildCardWrites` and `buildModbusWrites` return. I keep that result. When it reports that the writes were published, I call a new `forgetEdits` on the page. That method forwards to every `SettingRowsForm` and `CodeBitGridForm` child, so the next reload shows the device's read-back values. A refused build leaves the edits in place. I still need to check that both form classes offer a `forgetEdits` that clears their kept edits without clearing what they display. The header comment should state the reload behaviour and the slot sizing.

Tests should check several things. After a reload and after showing, each visible item's height equals `shownHeight` of its form. Hidden items keep their hint. The list has no horizontal scrolling, and it scrolls vertically by pixels with a step of 20. An edited value survives a reload until a successful OK, and after that the reloaded value wins. After a refused build, the edit is still there.